The channel access operations are bound as a whole set per transport. The direct USB set does its own sending, reply checks, draining and retry counting. The SNMP tunnel has to supply all five operations itself. Whether a reply is complete, carries the right check byte and answers this request (module byte, address echo) is therefore tied to the USB path and not shared. I want one set of operations, with the reply checks, retries and decoding done once above the transport. Each transport should only move bytes, so both links behave alike and a fix in the checks reaches both.

Today the header declares a ChannelAccessOperations struct of five function pointers and a direct set, usbChannelOperations, and binds one set at connect. The shared `exchange` loop is written against USB. It discards pending bytes, calls usbWrite, gives up a read when fewer than 6 bytes were written, and calls usbRead. It then checks the length, frameValid and replyMatchesRequest. On failure it calls usbFlush and usbDrain, and after a late success it calls usbDrain. The tunnel can only join in by supplying its own five operations, which probably repeat or skip those checks. Only decodeReadReply and decodeWriteReply are exported for both.

The cut I want is lower down: bind a transport that moves frames, not a set of operations. A FrameTransport carries a `checkByte` flag plus `send`, `receive`, `reject` and an optional `settle`. `exchange` takes the transport, and the five operations sit above it. The USB specifics move into the direct transport's callbacks. Discarding stale bytes belongs in `send`, flushing and draining in `reject`, and the post-failure drain in `settle`. The alternative of keeping five pointers and sharing a helper would still let each transport build frames its own way, and the checks would drift apart again. With the decoders used only inside the operations, their public declarations can go.

The tunnel's frames carry no check byte. I keep the request and reply length meaning the checked frame throughout. For an unchecked transport `exchange` sends `requestLength - 1` bytes and expects `replyLength - 1`, skips frameValid, and matches the reply against the request over `replyLength - 1` bytes, which is the frame without its check byte either way. The short-send rule becomes `sent < sendLength` rather than the fixed 6, so it holds for both frame sizes. `reject` is told whether the reply was complete. A transport can then treat a wrong-but-whole reply differently from a truncated one, and draining probably only matters for the truncated case. `settle` is called only after a failed attempt, and only when the transport provides one.

Other things need changing too. The bind and query functions are renamed and retyped to bindFrameTransport and boundFrameTransport. Unbound still fails every operation at once with -1. The direct USB transport and the tunnel must be rebuilt as transports, and every caller of bindChannelOperations, including the existing test that unbinds, must move over. The header comment should point at the new transport header. The test file needs FrameTransport.h and `<algorithm>` for `std::min`/`std::copy`.

For the test I script a transport that records what it sent and which rejects it saw, counts settles, and hands out one scripted reply per request. On the unchecked transport, an 8-byte readBlock to module 0x84 should send exactly 0x84 0xC4. A reply of module 0x85 at the right length is rejected as complete, and a reply one byte short is rejected as incomplete. The third reply is taken with the data intact, after three sends and two read retries.

On the checked transport the check byte goes out, a reply with a flipped check byte is rejected whole, and the good reply that follows triggers exactly one settle. A second read that succeeds first time must not settle again. Finally, a readMemory whose request the transport takes short gives up after one send with no retry counted. A sendCommandWord whose request is taken short still waits for its reply and returns 2. The test unbinds at the end so later tests start clean.